The Supla and network frame builders each carry their own copy of the logic that builds read requests (needed byte count plus timeout) and write requests (a QByteArray payload turned into a byte span). Because the copies can drift apart, both should build requests the same way from one shared place.

Today readRequest in this file calls makeRequest with an empty payload and the given timeout, then sets needBytes. writeRequest reinterprets the QByteArray's constData as uint8_t and hands makeRequest a span of payload.size() bytes. The network frames file holds almost the same code. I want a small shared helper header with addon::readRequest and addon::writeRequest, and both files become thin wrappers around it. I keep the local names so no call site has to change.

Here the write wrapper loses its timeout parameter and always passes WriteTimeout. I need to check that no Supla call site passes a custom timeout. The network file keeps its defaulted timeout because it may use other values. The read wrapper keeps its defaulted timeout. A test should check that the shared helpers produce the same frames as before: needBytes set, an empty payload for reads, the full payload bytes (including zero bytes) for writes, and the timeouts passed through unchanged.